The window-placement code and its test talk about a "designed" window size, but the figures passed in act as the least size the window may have: a kept place is never made smaller than them. That wording misleads readers. The parameters, header comment and test wording should describe these figures as the window's least size. Placement behaviour must not change.

Today openingPlace takes designedWidth and designedHeight. It uses them as the size when no place is kept. When any screen is given, it also clamps any kept box with std::max against them, after bounding the box by the screen's width and height. So in practice these values are a floor on the window's size, not a size the window is designed to have. If the window's content grows, or a layout sets its own minimum, "designed" stops being the right word, while "least" stays right. I'm renaming the parameters to leastWidth and leastHeight and rewording the header comment to "least size" and "never smaller than that". The logic stays exactly as it is.

The call sites pass the values by position, so they probably need no edit, but I'll check whether any caller's comments or variable names still say "designed". In the test, the behaviour stays pinned: a kept 300 x 200 box opens at 632 x 443. I'm only rewording the comment and the case name to match the new vocabulary.